Hints near the end of a deal are slow, and their speed is uneven. The solver's widest beam is fixed at 200,000 positions. That cap suits a full solve, but when only a few stones are left, a few moves use up the hint's whole position budget. The beams then grow as wide as the budget allows and spend their time filling memory instead of searching. The widest beam should be something each caller can choose. Full solves should keep today's limit, and hints should use a much narrower one, so that hints stay quick and deterministic.

Today searchThread runs a probe of width kProbeWidth. It then runs a series of beams sized from the probe's CostProfile, and every one of them is capped by the file-level constant kLargestWidth of 200,000. The comment on that constant puts the cost at about 1.1 KB a position, or 440 MB for two threads. Every caller of solve gets this cap, including the hint path. The hint path sets only positions and stop, and below that cap the budget alone decides how wide a beam may grow. Near the end of a deal a move costs little, so the budget allows very wide beams, and most of the time goes into allocating and filling them.

I could change the constant, but that would narrow full solves too, and they benefit from wide beams. Another option is for hintFor to derive a width from the number of stones left, but the solver is what knows how widths are used. The cleaner route is to make the cap a field of SolveOptions called largestWidth, with a default of 200,000. Existing solve callers then behave the same. solve passes options.largestWidth into searchThread for both shapes, and that includes the fallback path that runs the second shape on the main thread when std::thread construction throws. The memory note moves from the deleted constant to the option's comment.

On the hint side, HintOptions gets its own largestWidth of 20,000, and hintFor copies it into the SolveOptions it builds. With narrower beams I can also lower the position budget for hints to 800,000 and update its comment about expected time. Both threads still search a fixed number of positions, so the same position and plan should still give the same hint.

A test should pin down that solve's default width matches the old cap. It should also check that a small largestWidth still returns a legal game, and that a width below the probe's is handled sensibly; how BeamWidth treats that case still needs a look. For hints, a test should show that repeated calls on the same late position give the same hint.